The repair command's tests build tiny genomes of only a few genes, yet the damage detection now judges a short gene and a missing line feed as signs of a text-mode transfer only in a genome as large as a real creature's. Against fixtures this small, the tests of the repair command no longer exercise that detection. They need genomes that are realistic in size, so that they keep checking repair of a sound genome, one with its line feeds dropped, and one with a high byte replaced.

Today Sound, WithoutLineFeeds and HighByteReplaced each pass three genes straight to GenomeBytes with kGenomeV1: kGenus, a receptor with id 3, and one with id 4. In the damaged variants the line feed is removed from those two receptors, or a high byte becomes EF BF BD. Detection now probably refuses to call such a small genome damaged, because a few hundred bytes without a 0A prove nothing. So the repair tests would see a "sound" verdict where they expect damage.

I'll add a small helper, WithBallast, that takes the gene list, appends sound receptor genes with ids 0x20 up to but not including 0x70, each with eight bytes of 0x11, and returns GenomeBytes for kGenomeV1. That filler holds no 0x0A, so it does not change which line feeds exist or can be dropped, and it comes after the genes the tests damage, so their positions and ids stay as they are. I could pad inside each fixture, but one helper keeps the three variants identical apart from their damage, which is what the comparisons rely on. The damage detection tests elsewhere pad the same way, with the same ids and filler bytes, so the fixtures agree across suites.

The tests themselves should not need to change: they still expect the damaged forms to be reported and repaired back to Sound's bytes. I should check that the ballast ids do not clash with ids 3 and 4, which they don't, and that the repaired output still equals Sound byte for byte, ballast included.